Two request test files each carry their own copy of the same loop that splits a message body on '~' into fields. Consolidate this into one shared test-support helper so the splitting rule lives in a single place and the copies cannot drift apart.

Today this test file's split walks the body character by character. On each '~' it pushes the accumulated field and clears the buffer, and at the end it expects the leftover buffer to be empty, failing with "body must end with ~". The vertex request test has an almost identical body_fields that drops the leftover silently. That gives two copies of the same parsing logic with slightly different handling of the tail. I'm moving the splitting into a shared helper under the support directory. It returns the fields and, through an optional out-parameter, whatever trails after the last '~'.

A single function that always asserts would not work, because the vertex test never checks the remainder. Exposing the rest lets this file keep its EXPECT_TRUE while the other file just pulls the helper in with a using declaration. The edge cases to keep are an empty body, which gives no fields and an empty rest, empty fields between consecutive '~' characters, and a body with no final '~', whose last piece must come back as rest and not as a field. The existing tests should still pass unchanged. Ideally a small test also pins down the helper's rest behavior.